Several wallet benchmarks time operations without showing that the result is right. The replace-card benchmark never checks that the file still holds every record afterwards. The repair benchmark never reports how many records survive. The search benchmark labels its counter "cards" when it counts all records. The "fifty megabyte" wallet shape also needs its per-card attachment size adjusted so the file comes out at about 50 MB. I want these numbers to be trustworthy and correctly named, especially while repair-scan performance is being tuned.

BM_SearchNoHit reports wallet.Count() under the name "cards". Count() is the number of records, and the CLI's info command has to walk those records to tell folders from cards, so the label misleads. I'll rename the counter to "records".

BM_ReplaceCardNearStart only measures time, file size and the card offset. A replace that duplicated or dropped a record would still post a good number. After the loop I'll capture Count(), close the wallet and reopen it with kPassword, passing true as the third argument (probably read-only). If the open is not OpenStatus::Ok or the count differs, I'll call SkipWithError. Reopening matters: an in-memory count could agree even when what reached disk does not. This only catches a change in the total. A swap of one record for another would pass, but that is the failure worth catching cheaply here.

BM_RepairDamaged50MB should expose wallet.Count() after each successful repair as "records_after". The repair scan's search window is about to start smaller and grow, and a faster scan that skips records must show up here, not hide behind a better time. I'll keep the last iteration's value, since every iteration repairs the same pristine copy. The 50 MB shape's attachment drops from 4096 to 2200 bytes so the file lands near the size its name claims. The comment becomes "2.2 KB" and the shared damaged file will need rebuilding. Checking that records_after stays consistent across runs is what should be pinned down.